Sorting is slow on inputs with many small runs of lines that share a key window. Each such run is sorted one window at a time, so the same key bytes are fetched again and again. Small tied runs should sort faster, and the order must stay exactly the same.

Today `LineSorter` hands every tie run longer than one line to `sort_run`. That packs one window of key bytes per line, sorts by it, and then pushes the run back as pending at `first_key_byte + window_bytes()` if ties remain. For a handful of lines this repeats the window fetch over and over. I want runs of at most a small size (16) to be sorted once with `std::sort`, comparing lines to the end of the key and falling back to `line` index so equal lines keep their order. To do that, `KeyLayout` needs `compare_from(first, left, right)`. It walks the segments from the one holding `first`, using only the part of that segment at or after `first`, and compares the bytes present. A short line yields a prefix or an empty view, and string_view ordering puts it lower, which matches missing-is-lowest.

The segment lookup in `window_at` moves into a private `segment_holding` so both functions share it. When `first >= length_`, the key is exhausted and the comparison returns 0. The ordering test should produce ties of every size, so both the direct path and the windowed path get exercised. Biasing the generated bytes toward a single character ('a') does that, with zero bytes still appearing among the other bytes.